Today another local user can stop someone else's program from using a shared USB machine. If that user creates the file under this user's printer mutex name in /dev/shm before this user's first use, whether owner-only or open to all, the program refuses the name and cannot connect. A program should connect and exchange with the printer no matter what another user left under that name beforehand. The case needs a test run as a real second user. The existing other-user test should also run when the build tree is not open to that user.

The shared USB tests each build nearly the same rig by hand: a private cupsd, a VSP-30T emulator from Vsp30T (only the first test sets its stored text), a UmockdevPrinter for vendor 0x1A2B and product 0x0030, and a queue named from a prefix and the pid that points at usb://Halvik/VSP-30T with the serial. The read-only test skips unless geteuid() is 0. It then runs the sharing peer through setpriv as uid 65534 straight out of the build tree. That only works if the build tree happens to be readable and executable by nobody.

The name check for named objects only trusts an object that this user owns and that no one else can open. Any other object under the name is refused. A name that another user made first in /dev/shm is therefore refused, and because the name is fixed for a given queue, this user's program cannot connect at all. The platform side is moving to open objects with openat inside a folder of this user's own, reached through OpenObjectFolder. It will also refuse anything that is not a plain file. A file another user drops into /dev/shm under the old name should then probably not collide with anything. I want a test that holds that in place from the point of view of a program reaching the printer.

The new test has to act as a real second user, so I use the OtherUser support helper instead of writing setpriv commands inline. OtherUser::Available() covers both root and setpriv, which the old check on geteuid() alone did not. Plant makes the file as that user with a chosen mode. Copy and CopyLibraries place the peer and its libraries where that user can reach them, and Shell gives the command prefix. With that, the read-only test no longer depends on how open the build tree is. I could add a third copy of the rig setup, but the three tests would drift apart. I fold the rig into a small QueuedMachine struct in an anonymous namespace. It records whether cupsd is running and the queue was added, so each test asserts on rig.queued and prints the cupsd log if it fails. The usb member is an optional because it must be built after the machine has its commands and stored text. I leave Vsp30T in place, since other tests probably still use it.

The edge cases are the two modes a squatter might choose. A 0600 file cannot be opened by this user at all. A 0666 file could be opened but must not be trusted. I loop over both with SCOPED_TRACE and a fresh planter each time. I start a PeerProcess that connects 500 times on the queue and expect it to exit with status 0, printing its output if it does not. The planted path is built with SharedObjectName("mutex", ...) from "Global\\RemoteController " plus the queue, so it is exactly the name an older build would have used.

Serials matter because each emulator is matched by serial on the bus. The new test takes S0017 and the read-only test moves to S0018, so no two rigs in the file share one. Both tests call NamedMutex::Remove on the mutex name at the end, so nothing is left behind for the next run.

The read-only test keeps the same expectations. The peer exits nonzero, its output says "first: Connect", and it names the device path as attached but not usable by this user, with the group "root". The new test only pins down that a name planted in /dev/shm by another user, in either mode, never keeps this user's program from connecting.